Printed labels do not always scan. On a 203 dpi label printer, an EAN-8 (for example 40170725) printed at the nominal bar code size had bars that fell between the printer's dots, and it failed to scan. The module width must fit a 203 dpi printer's dots so that every code prints as clean bars. The round-trip test renders labels only at 300 dpi, so it cannot catch this. It should also render at a label printer's 203 dpi and confirm that every stored code, this EAN-8 included, decodes back exactly.

Today the label code draws bars with a NominalModule of 0.33 mm and drops to a NarrowestModule of 0.25 mm for long codes. The comment claims 0.25 mm is two dots at 203 dpi and three at 300 dpi, but 0.33 mm fits neither grid cleanly. At 203 dpi one dot is about 0.125 mm, so 0.33 mm is about 2.6 dots, and the printer rounds bar edges unevenly. On an EAN-8 that was enough to make a bar pattern unreadable. The fix is to set the nominal module to 0.375 mm, exactly three dots at 203 dpi, and keep 0.25 mm as the narrowest. I rewrite the comment to explain both numbers.

I considered snapping the module to the printer's dot pitch at render time. The PDF is resolution-independent and savePdf takes only a path, labels and a layout, so picking a fixed module that is a whole number of 203 dpi dots is simpler. It also stays fine at 300 dpi, where 0.375 mm is about 4.4 dots and the rasteriser's anti-aliasing copes. A wider module makes codes wider. The quiet zone of 11 modules grows with it, so the layout fit on the 58x40 roll probably needs checking, at least through the test.

The test EveryBarCodeInA500LabelPdfScansBackToItsCode currently loops over two layouts and rasterises with pdftoppm at 300 dpi only. I turn the loop into pairs of layout and dpi, covering both layouts at 300 and 203. I also put the failing EAN-8 40170725 at the front of the list as label 501, so it lands in the roll subset too. That subset grows from the first 30 labels to 60 so it still mixes symbologies.

File naming needs care. Each run now writes its PDF and PGM pages under a name built from the layout and dpi. The glob that feeds zbarimg must match that name followed by a dash. Matching on the layout alone, "a4-3x8-300" pages would leak into the "a4-3x8-203" scan, and the multiset comparison would count codes twice. The test must still show that every code decodes exactly once, none more and none less, at both resolutions.